Tests that need a second user skip when not run as root, but each one spells out its own skip by hand: a geteuid check followed by a hand-written message. The wording drifts from test to test. Some say "run as root", some describe the reason differently, and one puts the reason first. The repeated check is noise at the top of each test. Every root-only test in the suite should skip in one uniform way, giving a short reason phrase that says what the test needs another user for, so that skipped output reads the same everywhere.

In this file, four IniJournalOwner tests start with the same line. If ::geteuid() is not 0, they call GTEST_SKIP() and stream a message such as "needs a journal of another user: run as root". Other suites do the same. The IniJournal torn-file reader test does it, and PagegenRootOwnerTest::SetUp does it with a differently shaped message. The check itself is always identical. Only the reason changes, and it has been written out in free form each time. That is why the output is inconsistent.

I'll use a single macro, SKIP_UNLESS_ROOT, from a shared support header, support/unprivileged.h, next to temp_dir.h. It takes only the reason phrase. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body, or from SetUp, which gtest treats as skipping the test. A helper function would only return from itself. Each call site then passes a short clause about what the other user does, such as "another user writes root's file", "the file belongs to another user" or "the journal belongs to another user". The macro owns the fixed part of the message, so the "run as root" suffix no longer gets copied around. I still need to confirm what the header's exact wording is and whether it already exists with this signature. Each file that uses the macro must include the header, and this file currently includes temp_dir.h and the journal and inifile helpers but not unprivileged.h.

The behaviour must not change. Skipping still depends on the effective uid being 0, the skip still happens before any file setup, and the code that follows, with its chown to NOBODY_ID and chmod calls, stays untouched. A test only needs to show that the macro skips for a non-root user and falls through for root. Running the suite both ways, unprivileged and as root, covers that: the four owner tests should be reported as skipped with the new reason, or they should run.